The protocol server that every adapter runs (the host program, the firmware and the test doubles) lives in the JTAG namespace, although it is adapter logic that sits on top of the JTAG chip and probe layer. The wall-clock helper likewise sits at the top of the project namespace instead of beside the other operating-system helpers. Each should live in the namespace of the layer it belongs to, so the layering reads correctly and callers name each piece by its true owner. Behaviour must not change.

Today this adapter program holds a vr::jtag::Server, sets it up with vr::jtag::server_init, stops it with vr::jtag::server_stop, and takes timestamps for its log with vr::now_seconds. The server's header already describes the server as talking to the host's adapter programs and includes the chip header from the jtag tree. So the server is a consumer of the JTAG layer and not part of it. The clock helper is used next to os::child_line and os::child_start, so it belongs in os.

I am moving the server's declarations into vr::adapter. Inside that namespace, Chip and Probe now need the jtag:: qualifier, in the Link::note signature, in the Server struct's chip member, and in server_init's probe parameter. now_seconds moves to vr::os. I considered leaving forwarding aliases in the old namespaces, but that keeps the muddled layering around, so instead I update every caller. That means this main program, the OpenOCD launcher, the firmware's UartLink and main loop, the line layer's ChunkLink and ServerReceiver, and the simulated adapter's fault wrappers. Anything that still names the JTAG probe, chip, id_found, recover_hint or stop_openocd keeps the jtag:: prefix. Overrides must take adapter::Note but still jtag::Chip, or they will stop overriding.

This is a rename only. A clean build of the host tools, the firmware and the tests is the real check, and the existing protocol and simulation tests should pass unchanged. Leftover uses of vr::jtag::server_* or a bare now_seconds elsewhere still need a search.